When the command line reports the cut value of a segmentation, it keeps a full copy of the graph as it was constructed, only to compute that one number afterwards. On large images this doubles the graph's memory. The cut value on the constructed capacities should be available without keeping that copy.

At present the command line uses a KeepingSteps subclass of PlainSteps. It copies w.graf after construct() succeeds, and the cut value is later computed on that copy with cutValue. The copy is needed because the augmenting-path solver lowers capacities in place. Once it has run, the workspace graph no longer has the constructed capacities, so a cut value taken on it would be wrong. Holding a second graph the size of the image for a single number is wasteful.

The workspace already holds the intensities and both seed lists. With lambda supplied, those are enough to rebuild the capacities. So in the pipeline I add constructedCutValue. It calls construction::rewriteCapacities on w.graf and then runs cutValue against w.objectMask. That means the cutvalue include moves here from the command-line file. rewriteCapacities writes nothing when the graph's size does not match the intensities, and in that case I return -1.

One consequence is that the workspace graph's capacities are overwritten, so this has to be the last use of them before the graph is discarded. The KeepingSteps copy can then go, and the caller probably just switches to the new function; that still needs a look. A test should run a solver that lowers capacities, such as FordFulkerson, and check that the value equals the cut value on a freshly built copy. It should also check that a mismatched graph yields -1.